Changing a setting should leave that key's line as a plain "key=value", whatever the line looked like before: odd spacing, or no '=' at all. Today's documented promise of keeping everything up to the old value produces lines the other reader may not parse the same way.

The header describes IniDocument::Write as keeping everything on the key's first line up to its value and replacing only the value. That is ambiguous for lines the reader already treats specially. Read documents that a key whose line has no '=' yields nothing, and for such a line there is no value position to keep up to. Spacing or other oddities before the value would probably also be carried forward, so what the file reads back depends on whatever was there before. I want Write to rewrite the key's first line as "key=value", spelling the key as the file already has it so its case is not changed. Every other line, and every line end, still comes back byte for byte from ToBytes(). The class comment has to say "that key's line" instead of "that value", and the Write implementation needs a look to match.

Tests should pin down several cases. Writing over "Key = old" gives "Key=new". A key stored with different case keeps the file's spelling. A key line with no '=' becomes "key=value". Only the first line of a duplicated key changes. The neighbouring bytes and line ends stay unchanged, including in files that mix CR LF and LF.